Field checks report their outcome in an ad-hoc shape: an ok flag, a message, an optional rewritten text and a separate toolkit-error flag. Other fallible operations, such as creating the virtual port directory, report theirs differently again. Callers and tests should read success, failure text and any rewritten value the same way everywhere.

Today a field check result carries a plain `ok` bool, a `message`, an optional `rewritten` string and a `toolkitError` bool. These can disagree: a failed result could still carry a rewrite, and the tests guard against that by hand. I am moving field checks onto the shared result type. There, `ok()` is derived from the failure state, the text is in `error`, and the kind of failure replaces the bool. The payload is `value`, an optional holding an optional QString. The outer level is empty on failure. The inner level is empty when the check passed but left the text as it was. This makes the bad combinations impossible to express.

In these cross-field `checkBox` tests I only need to switch the accessors and wrap the expected rewrite in the nested optional. The tests should keep pinning three things. The "Value must larger than 'From(mV):'." and "Value must less than 'To(mV):'." messages must be word for word. The other channel's sensor-to field must still pass. "12.3456" must round to "12.346".